The voice modulation's gain and filter pass handles notes side by side four at a time, or eight on processors with AVX2. Processors that have AVX-512 get no more from it than AVX2 gives. The pass should also run sixteen notes to a vector on such processors, and it should pick that path itself when it is there. Each note must still come out bit-for-bit identical to processing it alone. The sixteen-wide path should be testable alongside the existing ones and run through the same equality checks.

Today processGroup takes a bool wide flag. groupSize is 8, and the only widths processLaneMajor knows are 4 and 8. With wide set and more than four notes, the eight-lane form is tried. The header says that form is built in VoiceModulationAvx2.cpp, and VoiceModulationLanes.h holds the template both forms share. A yes/no flag can't name a third width, so I'm replacing it with an int width that defaults to 4 and raising groupSize to 16. Callers and tests then pass the path's width rather than a flag. A width helper on the voice paths gives 1, 4, 8 or 16, which is probably cleaner than adding more booleans.

I'm adding processSixteen and processSixteenLaneMajor next to processEight and processEightLaneMajor. They return false where the compiler couldn't build them, matching the eight-lane pair, and they get their own AVX-512 source. In processGroup, the sixteen-wide attempt comes first when width is at least 16 and there are more than eight notes. If that fails, or width is 8 with more than eight notes, I split the group into eight plus the remainder, and each half goes back through processGroup with width 8. Otherwise a group of nine to sixteen notes would overflow the eight-lane kernel. numNotes is still clamped to groupSize, so the new bound of 16 matters. The shared template's stack buffers need 64-byte alignment for 512-bit stores, and alignas(32) is no longer enough. The lane storage in the voice lanes sizes channels for the widest group the processor actually runs.

Tests should loop over the sse2, avx2 and avx512 paths, skipping any that isn't available. They should use note counts of 2, 4, 5, 8, 11 and 16, because 11 exercises a partial sixteen-wide group and 16 fills one. Every output sample must equal the one-at-a-time result. The whole-performance test should also run the avx512 path.